When a POST returns a large JSON body, such as a long list, the client parses it on the main thread inside the reply handler. That stalls the UI while the parse runs. The reply should be decoded off the UI thread, and the success or failure callbacks should still fire as they do today. The client object must stay alive until one of them has run.

Right now the finished handler in JsonClient::POST calls deleteLater() on the client at the very top. It then reads the status and body and calls Value::fromJson synchronously before invoking success or failure. Calling deleteLater() that early was harmless, since everything finished inside one slot call. But a big body blocks the event loop during that parse. I want to hand the body to a helper in platform/Background.h that parses it on a worker and calls back with the parsed value and an ok flag. I'm passing `this` as the context, probably so the callback is delivered back on the client's thread and tied to its lifetime.

That means the early deleteLater() has to move. Otherwise the client is scheduled for deletion while the parse is still pending. So I call deleteLater() on every exit path instead: inside the fail lambda, in the empty-body branch (empty or a single space), and inside the parse callback before it dispatches. The reply itself still goes through deleteLater() right away, because the body is already copied out. Error text stays the same, including "reply is not JSON". Tests should check three things. A large valid body reaches success with the same value as before. Malformed JSON reaches failure with that message. An empty body still gives an invalid QVariant to success. Each path should delete the client exactly once.